The DNS peer test fixture has its own private helper that runs a shell command and collects its output. Other test code probably needs the same thing, and keeping several copies invites drift. The fixture should use the test support library's shared way of capturing command output. Its behaviour must not change: the readiness wait on startup and the lookup results returned by Dig stay the same.

Right now DnsPeer's file defines an anonymous-namespace function called Run. It popens the command, reads it in 512-byte chunks with fread until nothing comes back, pcloses it, and returns whatever was read. If popen fails it returns an empty string. Start polls "dig +short" against ns.example.test until the output equals "127.0.0.1\n", the server stops running, or a 15-second deadline passes. Dig splits the output into non-empty lines. Both call sites depend only on getting the raw stdout as a string.

I'll delete the local helper, include tests/support/shell_output.h, and call ShellOutput at both sites. I'm assuming ShellOutput keeps Run's contract: stdout only, trailing newline kept, and an empty string on failure. I still need to check that. The exact "127.0.0.1\n" comparison breaks if the shared helper trims whitespace or captures stderr. I also need to confirm that ShellOutput is declared in zelmar::test so the unqualified call resolves. After the removal, <cstdio> may no longer be needed, and I'll check the include list. The existing DNS peer tests should pass unchanged. That covers startup readiness and Dig's line splitting, along with the case where the command yields nothing and leaves an empty result.